The message log rows currently do their own SQL: each row builds a query against the message, panel, type and status tables to find the names it shows. On top of that, each row carries its own copy of the delete-mode checkbox state, the press handling and the painting of the row frame. Other screens repeat the same message queries in their own words too. I want the message row to get its names through one shared place for message data and to take its row look and marking behaviour from a common log-row base. What the row shows and how it reacts to presses should not change.

Right now MessageItem is a DynamicWidget with a fixed row colour. It keeps a prepared statement, namesSql, which fetches message_remark and icon_name from tbl_message, with sub-selects for the panel remark, the type name and the status name. readTexts runs that query through gDatabase and treats "no row" as "the definition is gone". The item also owns checked and checkBoxVisible, slotsMessageChecked and slotsMessageVisible, and a full paintEvent. That paintEvent draws the base, the optional checkbox through LogPageFrame::paintRowCheckBox, the 24-pixel picture at x 50, the elided text cells in the theme font, and a light grey bottom line. None of that is specific to messages except the picture and the cells.

The same pattern of raw SQL against the message tables shows up in other places: the manager item, the message information settings page, and the message form. Those screens are moving to a shared message store, with calls like readMessageDefinition, messageStatusNames and pendingMessagesOfDay. So the row should read its names through the same store. I'll call a readMessageRowNames function that fills a small struct with messageName, iconName, panelName, typeName and statusName and returns whether the definition exists. That keeps the row's meaning intact: false means a missing definition, and in that case every string and the picture get cleared as they do today. The single-statement lookup probably belongs inside the store, so the row no longer knows about table layout and no longer needs query.finish bookkeeping.

For the shared behaviour I'm introducing LogRow as the base rather than leaving it all in DynamicWidget. The checkbox state, the toggling and the painting loop apply equally to any log page row, so they belong in one class. MessageItem keeps only what differs. It overrides textColor and textCells, it overrides paintBeforeTexts to draw the picture when hasDefinition is true, and it overrides slotsPressed. In slotsPressed it asks toggleMark() first and opens MessageDlg only when that returns false, which keeps the current rule: in delete mode a press marks the row, otherwise it opens the dialog. TextCell moves to LogRow, so the return type becomes QList<LogRow::TextCell>. The row colour, the fixed height and the signalsPressed connection are presumably set up in LogRow's constructor. I need to confirm that, or rows will lose their height and stop reacting to presses.

One edge case matters. The old painter drew the text cells only when hasDefinition was true. The new version relies on textCells returning an empty list when there is no definition, which it already does, so the base loop draws nothing. The picture is guarded separately in paintBeforeTexts. The checkbox and the bottom line must still paint for rows with no definition.

Everything else is downstream. The header drops isChecked, isCheckBoxVisible and the two slots, and the log page and LogPageFrame still need a look to make sure they call the equivalents on LogRow. Includes shrink: the row no longer needs cppsqlite3db, globals, QSqlQuery, the material style or LogPageFrame directly. The constructor parameter name changes to initial, which is only cosmetic.

Tests should cover four things. First, a record whose message_id has no definition gives empty textCells and an empty picturePath. Second, a record with a definition gives six cells, with the status column reading "not saved" when record.id is zero. Third, an icon name without ".png" gets the suffix added. Fourth, with marking active a press toggles the mark and opens no dialog.